Joining images decodes every input file twice: once to measure the output size, and again to draw it. Large pictures make this slow. Measuring should read the size from the file headers where that is certain, and fall back to loading only when it is not.

Right now the Measure step in the join code calls LoadInto for each existing file. That decodes the whole picture just to read its width and height. The drawing pass then decodes it again. Per image kind, the registry keeps only a decoder and no cheaper way to get the size. So I'll give each kind an optional probe next to its decoder. It is stored in a parallel fixed array indexed by ImageKind, with register and find functions that match the decoder pair. A null entry means there is no probe. The probe returns nothing when the headers are not certain, and then MeasureImageFile falls back to decoding.

I'm keeping probes separate from DecoderFn and not widening that signature, so existing decoders stay untouched. Measuring must still emit the same captions as loading did.

The tests should pin down two things. With a probe, each input is decoded exactly once, and the output size and captions are unchanged. When the probe declines a file, that file is decoded to measure it.